When archive contents are listed or extracted in the console, names and script texts from the archive are written to the terminal as they are. Control characters or escape sequences in them are acted on by the terminal, which can garble or hide output. Such text should be displayed visibly and never obeyed, while ordinary UTF-8 text, newlines and tabs print unchanged.

Today the console front end and the CLI hooks pass archive-supplied text straight to ConsoleWrite: Print, AppendLog, ShowError, PrintLine, the letter prompt, and the password and next-volume prompts. Several of these build the line with FormatText or snprintf around a file or volume name, so any byte the archive carries reaches the terminal raw. I want one writer that escapes instead: C0 controls other than newline and tab, DEL, and the two-byte UTF-8 encoding of C1 controls (0xC2 followed by 0x80 to 0x9F) become \xNN. Escaping keeps the offending bytes visible, which is better than dropping them silently. Carriage return gets escaped too, so the progress bar, which probably relies on it, keeps using plain ConsoleWrite, as does the trailing "\n" in AppendLog.

The writer uses a 1024-byte stack buffer and flushes whenever it fills, so long input has no length limit. A 0xC2 right before the terminator is safe, because the NUL is below 0x80. Tests should check that ESC prints as \x1b, that newline and tab pass through, that 0xC2 0x85 prints as \xc2\x85 while 0xC2 0xA9 stays intact, and that text longer than the buffer arrives unchanged.